When the preview output cannot be created, the command currently exits with the generic failure status instead of the cannot-create status. This happens when a file or folder cannot be made, or when a finished file cannot be given its final name at the end of the job. Scripts need the distinct status to tell "couldn't create the output" apart from "couldn't write it".

Right now every system failure goes through `fail`, which throws an `OutputError` carrying only a message and the errno. The catch in `main` maps that errno through `status_of`, falling back to `exit_failed`. So a failure to create the file at the start looks the same as a write failure. `settle_file` makes things worse: when `name_pending` fails to give the finished file its name, it reports it as a "write" failure, although the file was never actually brought into being under its name.

I'll give `OutputError` a `not_created` flag that defaults to false, so other throw sites keep their current meaning. `fail` sets the flag when `what` is "create", which keeps the change to one place instead of one at each call. `settle_file` then reports its renaming failure as "create", and `main` picks `exit_cannot_create` as the fallback when the flag is set. Folder creation probably goes through the same path, but I still need to check. A test should check the exit status both when the output folder is missing and when renaming at the end of the job fails.